Two Qt test fixtures each carry their own identical copies of the helpers that find a control by its numeric id, click an image button, and pick a row in a combo box the way a user does. Every new Qt test that wants them must copy them again. I want these helpers available once, from the shared Qt frame fixture, so every Qt test can use them. The photo dialog tests already have their own click helper, which clicks the middle of a button. They must still build and behave exactly as they do now once the shared helpers arrive.

Today the Find, Click and Choose helpers appear twice, the same but for parameter names and one comment, as static members of two separate test fixtures. Find looks up a child by its id, turned into an object name, and records a failure when the lookup returns nothing. Click clicks an image button at QPoint(3, 3). Choose sets a combo box's row and emits activated, as the user would. I am moving all three into the common Qt frame fixture, next to StartedQtFrame, and dropping the two copies. That fixture then needs QComboBox, QTest and the image button header.

The photo dialog test file gets in the way. It has its own free function, Click(QWidget& dialog, int id). It finds the CImageButton, asserts it exists, and calls QTest::mouseClick with no position, so the click lands in the middle of the button. Its tests are TEST_F bodies on QtFrameTest. Once the fixture has a static member named Click, unqualified lookup inside those bodies finds the member first and stops there. The free function is hidden. The member takes a QWidget pointer, but the calls pass a reference, such as *dialog or dialog, so they would no longer compile.

I could change each call to pass a pointer and use the fixture's Click instead. That would quietly move every click in these tests from the button's centre to a point three pixels in from its corner. I have not checked whether every image button in CDlgPicroute handles a press near its edge the same way, so I would rather not change behaviour in a refactor that is about sharing code. Renaming the local helper is the smaller step. Calling it ClickMiddle also says what sets it apart from the shared Click, and a short comment above it records that it clicks the middle of button id. Every call in the file is renamed: getting the position, opening the photo, turning web posting on, picking a category, saving, copying to the card, and closing. Nothing else about those calls changes.

There is one edge case in lookup. If I missed a single call site, it would not fall back to the free function. It would resolve to the member and fail to compile because of the reference argument, so the build itself catches any miss. The two fixtures that lose their copies still call Find, Click and Choose by the same names and with the same pointer signatures, probably through inheritance from the shared fixture, so they should need no edits. I still need to check that each one actually derives from it. The Line helper in one of them calls Find and will pick up the inherited version.

In the same round, the tests that run on a real X display add detect_leaks=0 to ASAN_OPTIONS. The GL and X libraries load and unload driver modules there, and whatever they keep cannot be told apart from our own leaks because no module name is left. Leak checking for that code stays with the offscreen tests. This is separate from the helper move, but it touches the same family of Qt tests.

No new test is needed. The proof is that everything compiles and the existing suites still pass. The photo dialog tests keep exercising the position request, opening a good photo and a bad PNG, saving a web post, the byte limits on the texts, and closing, all with middle clicks. The wizard and main-screen tests keep running through the shared helpers. If the photo dialog test passes exactly as before, the rename has changed nothing about how it clicks.